The export command writes only PDF, SVG or PNG. Users who cut or engrave a sundial on CAD or laser tools need a DXF file of a page instead. `umbrafex export -o dial.dxf` should work, and the usage and error messages should list .dxf among the accepted outputs.

In ReadRequest, a missing -o sets a reason that lists OUT.pdf|OUT.svg|OUT.png. If ExportKindOfPath gives no kind for the path, the error says the file must end in .pdf, .svg or .png. Once ExportKindOfPath recognises .dxf, which probably happens elsewhere, both texts are out of date. I'll change them to include .dxf and keep them as TranslateText strings so translations can follow. The longer second message wraps, and its FillText argument {*out} moves to its own line. The existing checks stay unchanged.

Other parts have to match. The export synopsis and the help page should mention DXF, and --page should apply to DXF the same way it does to SVG, one page per file. The drawing code needs layer marks such as date-lines, hour-curves and gnomon so the DXF output has useful layers. The tests for ExpectUsage should look for "must end in .pdf, .svg, .png or .dxf" on dial.txt, .pdf and out/.svg, because a bare extension with no name must still be refused.